The benchmark for dragging an element on the 10k-element circuit always repaints the visible canvas after every mouse-move event. That makes the cost of the move itself impossible to see on its own. I want it to report both cases: the move event alone (moving, snapping, redrawing the connections) and the move followed by a repaint, as the screen does. That way regressions in each part can be told apart.

Right now BM_MoveElementWithRepaint10k presses on an element and sends MouseMove events back and forth by one grid step. After each one it opens a QPainter on the image and calls canvas.PaintArea over the whole visible rect. The timing is therefore the sum of the event handling and a full repaint. Since BM_RepaintVisibleCanvas10k already measures repainting alone, the repaint probably dominates and hides changes in the move path. Subtracting one benchmark from the other is unreliable, because the states differ.

I'll make it a single benchmark that takes an argument, with range(0) of 0 meaning no repaint and 1 meaning repaint, registered with Arg(0) and Arg(1). The setup, the press/release and the segments counter are then shared, and the two variants can't drift apart. Two near-duplicate functions would be the other way, and they would invite divergence. When repaint is off, the loop just continues after sending the move. The image is still allocated but unused, which is harmless. The name drops "WithRepaint" because it now covers both cases. Any scripts or baselines that refer to the old name probably need a look. The release still happens after the loop in both modes, so the element ends in a consistent state.